When a drive's folder is given as ".", for example DOSDECK_DRIVE_C=".", a rooted DOS name that climbs with ".." (such as "\..\..\SECRET" while running in c/Sub) is not held at that drive's root. It should stop at the drive's folder just as it does when the folder is given as an absolute path. Otherwise ".." can lead outside the folder the user assigned to the drive.

In `start_of`, a walk from the current directory returns a `Start` whose base is `kCurrent`. A rooted name takes its base from `drive_folder`, which for DOSDECK_DRIVE_C="." is probably ".". `DosNames::walk` then tests `start->base == kCurrent` to decide whether a climbing name should be re-anchored by `start_from_current_directory`. That string test cannot tell the two cases apart, so the rooted walk probably takes the current-directory path with the wrong floor, and the climbs are not stopped at the drive's root. I could canonicalise the drive folder before comparing, but that would change what base the walk uses. Instead I'll have `Start` record how it was made, with a flag set only in the two current-directory returns, and `walk` will test the flag rather than the string. The rooted and plain drive-root returns leave the flag false.

In the existing DotDotStopsAtTheDrivesFolder table, I'll add a case with the C folder set to ".", no D drive, the current directory set to c/Sub, and the name "\..\..\SECRET". It should resolve to /c/Sub/SECRET. The harness must pass "." through unchanged and not join it onto the temporary tree.